Typing in the history search box while History.xml is still loading does not behave well on a large history. The rows already loaded should be filtered as soon as the text is typed. Rows that arrive later should be filtered as they come in. When the records whose files no longer exist are dropped after the load, they should simply leave the view. None of this should reset the table or filter it again from scratch, and the final view must show exactly the matching records. This matters because a long history stays searchable and responsive while it loads.

The store can now be given a preparation step (setRecordPreparation) that builds each record's case-folded search text at read time, through QCaptureHistoryModel::prepareSearchText. The capture model's searchTextAt uses that prepared text when it exists and builds it otherwise. The store also reports removals from many places as index ranges through emitHistoryRangeRemoved, and the base model can announce several rows as one in-place removal. Those pieces live elsewhere. In this widget test file, what I need is a test that drives the whole path through the page and the sort model and fails if any step falls back to a full refilter or a reset.

The scenario needs a history big enough that loading spans several insert batches. I write 3000 records, all but three of which share one existing file. The records at i % 1000 == 120 get an empty file, so Song 120, Song 1120 and Song 2120 count as missing and should be dropped after the load. To type mid-load, I connect to emitHistoryInserted through a throwaway QObject. It deletes itself on the first call, so the slot runs only once. There I check that isLoading is still true, record the count, set "SONG 12" on m_sortModel, and compare the visible titles with a case-insensitive scan of the store. Using uppercase text checks that matching ignores case.

Several timing points need care. emitHistoryLoaded may already have fired before the spy waits, so I accept a count of one as well as a successful wait. Missing-file records may be dropped after loading ends, so the count of 2997 needs QTRY_COMPARE rather than a single check. typedAt being above zero proves the search really landed during the load and not before it.

The final checks pin down the outcome. The visible titles must equal the store's matches, and there must be 110 of them: Song 12, Song 121 to 129, and Song 1200 to 1299, with Song 120 gone. Song 1120 and Song 2120 are also dropped, but they never matched "song 12". A QSignalSpy on modelReset of the sort model must stay at zero, which guards against refiltering everything on typing, on inserts, or on the batch removal. I also declare the slot next to the other search tests.